Two history/archive source files each carry their own copy of the FNV-1a hash and the raw little byte put/get helpers. The duplicated code can drift apart, so that one file hashes or lays out bytes differently from the other. Both should share one definition, with unchanged on-disk behaviour.

Right now this file defines its own Fnv1a, which uses the 64-bit offset basis and prime over unsigned bytes. It also defines Put, which memcpys a value's bytes onto a string, and Get<T>, which memcpys out of a string_view at a position and advances that position. The sibling file in the same history code has the same Fnv1a and Put. Its Get takes the position by value and does not advance it. Two copies of the checksum and field encoding are a drift hazard: a fix to one would leave the other reading or writing different bytes.

I'm moving Fnv1a, Put and a positional GetAt into a shared header and pulling them in with using declarations. That way every call site stays as written. Each file keeps its own thin Get, because the two position conventions differ and callers depend on them. Here Get wraps GetAt and then advances by sizeof(T). The shared GetAt must not check bounds differently from the old memcpy, and Fnv1a must give the same values. A test should hash known strings and round-trip Put and Get across several integer widths, checking that the position advances.